When an occupant's activity pattern comes straight from a scenario file, it carries no stored cycle length or entry count. The record-timing code then sees only the first entry and a zero cycle, so records aren't cut where the occupant moves. Exposure then gets interpolated across moves. Timing should follow the pattern itself.

Today the occupant-times setup reads o.CycleLength and clamps o.NumSegments to at least 1, but only the exposure walk fills those fields. StartWalk does this through CheckActivityPatterns, falling back to 24 when the cycle is not positive. A pattern loaded from a file has both at 0, so only entry 1's offsets are used and the cycle is 0. The rule for where a pattern ends is already copied into several loops: ExtrapolateLifetimeExposure, UnknownLocationMessage and CheckActivityPatterns each stop at the first entry after the first whose TimeEnter is 0. I'll put that rule in one place next to CycleCount. That gives an entry count that is kMaxSchedule when every entry is used. It also gives a cycle equal to TimeLeave of the last entry, or 24 h when that is not above 0.

Deriving both values from the pattern, rather than trusting the stored fields, means the timing and the walk agree no matter which runs first. Every copy of the loop then uses the shared version, and StartWalk sets CycleLength from it. I still need to look at the warning path in CheckActivityPatterns, where it returns 0, to see whether anything depended on that forcing the cycle to 24. The test should reuse the hourly-move hand case with moves at a quarter past each hour and NumSegments and CycleLength zeroed. The total exposure should still match the exact integral.